When no usable mail program is configured, the message CGI today ends the member's chain of redirects: the browser gets an empty HTML page instead of going on to the next step, such as the login recovery's page. When the configured mail program runs but refuses the mail, the member does go on, but nobody learns that the mail never left. The member's way through the site should go on in both cases, exactly as if the mail had gone. The administrator should see one line in the web server's error log saying which default message was not sent, why, and which Sendmail_Path was set.

Right now main reads the settings and, if Sendmail_Usable rejects Sendmail_Path, calls End_Process(0) before working out the next address. That is why the "SendmailThatFailsOrIsMissing" cases for a path with arguments, a relative path, a folder and a missing file expect a bare "Content-Type: text/html" response. Only "/usr/bin/false" gets the redirect to page=Done, because Send_Mail simply fails quietly and Send_Default_Message returns 0.

I'll drop the early exit from main and do the usability check inside Send_Default_Message instead. I'll put it after the recipient and site-address checks, so a request that would not be mailed anyway logs nothing. I'll also put it before Mail_Allowed, so a mail that cannot go is not charged against the member's limits. Returning 0 from there sends the member on the normal redirect. A failed Send_Mail keeps skipping the KIVO_Mailing_Stats insert but now writes a log line too. Both cases share one helper that prints "kivomsg.cgi: default message N not sent: <why> (Sendmail_Path "<path>")" to stderr. It leaves the recipient out, and it turns control bytes in the path into "?" so a bad setting cannot break the log line. The two reasons are "no mail program at that path" and "the mail program did not take it".

The test harness has to change with this. Run_Cgi currently leaves Cgi_Response::Errors empty for CGIs; the comment says it is filled for command-line programs only. I'll have Run_Cgi hand Spawn a temporary file for stderr, read it into Errors, and pass it on to the test's own stderr so sanitizer reports still show.

The test should pin down that every failing case, including an empty Sendmail_Path, redirects with exit status 0, and that each one logs exactly the expected line with the path as set. It should also check that the login recovery (msg=3) still redirects and logs "default message 3 not sent". Finally, no mail should arrive and the sent count should stay "0".